The runtime always builds its own window engine and sound state in its constructor, so the core runtime cannot be used or linked without the forms and sound code. Those pieces should be supplied from outside. The runtime must keep working, and not crash, when no window engine or music is provided.

Right now the message loop code includes the forms window map header and calls windows_ unconditionally. RunMessageLoop asks AnyWindowLive before entering the loop. HandleWaitingMessages calls PreTranslate on each message that does not take the PostQuitMessage path before translating and dispatching it. Both calls assume windows_ was created in the constructor. Once the runtime only receives a WindowDirectory and a Music through Equip, windows_ can be null. Both calls would then dereference a null pointer.

I switch the include to the base window_directory header, so this file depends only on the interface. In RunMessageLoop, a missing directory means there are no windows, so the loop returns at once, just as it does when nothing is live. In HandleWaitingMessages, a missing directory should behave like PreTranslate returning false, so messages are still translated and dispatched. Other files need the same null guards, including Initialise, LoadStartWindow, the notify handlers, Shutdown and the property entries. A test should run both paths without calling Equip and check that nothing crashes and that messages still get dispatched.